The property calculation and report code in the model layer opens and closes the output window and the log file display itself, so it cannot be built or tested without the UI. The calculation should only compute and prepare the report lines. Showing the report, and computing on demand before other-axes or principal-axes commands, should be the app layer's job. Behaviour for the user must stay the same.

Right now ComputeProperties closes the output window first. It returns early when the last section is not flagged Complete. Otherwise it resets Calc.totals, raises calcMode to at least CalcReport, computes when results are stale, and rebuilds the report lines. In silent mode it drops back to CalcIdle; otherwise it calls ShowReport. ShowReport and ShowLogFile append lines to the output window, and OtherAxes and TogglePrincipalAxes trigger a silent computation themselves. So the model reaches into output/. I'll turn the core into a function that returns true only when the report should be shown. It returns false for an unfinished last section, and for silent mode after resetting to idle. The app layer then closes the window before the check, shows the report, and owns ComputePropertiesSilently.

Moving the silent computation out of OtherAxes and TogglePrincipalAxes means AboutOtherAxesCommand, PrincipalAxesCommand and the OtherAxes test helper must call ComputePropertiesSilently first. The early return for an unfinished section does not reset calcMode, so the app's silent wrapper must still force CalcIdle afterwards. Tests should pin down three cases: false on an unfinished table, false with idle mode after silent, and true for a normal report.